The application's own audio object is made through the iOS platform factory when the app starts. It only holds the mute switches and gets paused and resumed along with the app. Even so, it opens a full OpenAL context at init. In OpenAL Soft that context is about 8 MB of voices, and in the game that memory is never used. I want this object to hold the shared device from the start but not make its context until it actually has to produce sound. Mute toggling, pause and resume must keep working without a context, and the first sound, WAV or raw effect, must still play.

Today `PlatformObjects::createAudio` calls `createAudioImp`, which runs `AudioImp::init`. That calls `AudioOutput::open()`, which takes the shared device and then, if it has no context yet, creates and makes current an ALC context. Every audio object pays for a context, including the application's own one, which per the header note makes no sound in the game. The fix I'm choosing is to split device acquisition out of `open()` and let the application's object defer the context until its first sound is created. I don't want to make every object lazy. Other audio objects, and tests like `TwoAudioObjectsKeepTheirOwnSounds`, rely on the context existing after init, so the deferral should be opt-in. It goes through a flag on `AudioImp::create` and a separate `createApplicationAudioImp` factory that the platform `createAudio` switches to.

There are edge cases. A failed init must stay silent, so the deferred open should only happen when init actually took the device and no context exists yet. `setSEOff`, `audioPauseAll` and `audioResumeAll` must cope with a null context. Both `createSound` and `createSE` need to trigger the open before the sound is made. Otherwise the sound would be bound to an output with no context and end up with no source name.

The test should build the app object through `defaultPlatformObjects().createAudio()`. It should check that the object shares the device with the fixture's audio but has a null context, and that mute toggles return the previous value. The context should still be null after pause and resume. Then, for both the WAV path and the raw-effect path, the first sound should yield a distinct non-null context, a nonzero source name, and reach `AL_PLAYING`.